The modal hook that tests use to answer dialogs without a person covers modal dialogs, file dialogs, message boxes and popup menus, but it does not cover the print dialog. Code under test that opens a CPrintDialog cannot be driven from a test. Tests need to prepare the answer ahead of time: OK or Cancel, a printer or a PDF output file, the number of copies, collation and a page range. Tests also need to see that a print dialog was shown and whether it had an answer, the same way they already can for the other modal kinds.

Today the hook state keeps one queue per modal kind: dialogs, files, boxes and menus. Each has an Answer… call that pushes onto the queue and a Take… call that pops the front entry. When the hook is disabled, Take… returns false. When a queue is empty, it reports a failure and fills in a default. Reset clears every queue, and PendingAnswers adds up their sizes. There is no slot for a print dialog, so a CPrintDialog has nothing to read.

I am adding a prints deque of PRINT_DIALOG_ANSWER to the state, with AnswerPrintDialog and TakePrintDialogAnswer following the menu pattern exactly. I am not squeezing this into the generic dialogs queue, because a print answer carries structured data (output file, printer name, copies, collate, pages) that a plain result code cannot hold. If no answer is prepared, I report "A print dialog was shown with no answer prepared", return a default answer with ok set to false so that printing is cancelled rather than sent somewhere, set *found to false, and still return true. Reset and PendingAnswers both need to include the new queue, or leftover print answers would carry into the next test or go unnoticed.

Other parts have to change with this. The header gets the struct, a PrintDialog value in MODAL_RECORD::Kind and PD_* among the flags. The print dialog itself probably still needs to call TakePrintDialogAnswer and Record, and that needs a look. Tests should pin down FIFO order, cancel-on-missing with a reported failure, the disabled path returning false, the count in PendingAnswers, and Reset emptying the queue.